Every wrap-around of an animated image currently writes a debug line to the "fernhollow.Animation" logger. With short or fast animations this floods the console when that category is switched on. Loops should still be counted, but only an occasional one should be logged, e.g. every tenth.

In Tick, the code treats a frame number lower than FLastTickFrame as a wrap-around. On every such wrap it increments FLoops inside the debug call and logs the loop count, total frames and frame rate. A short clip at a high frame rate loops several times a second, so anyone enabling that logger category gets a steady stream of lines that differ only in the loop count. I want the count kept exact but the output thinned to every tenth loop.

The increment has to stay on every wrap. If it lived only inside the logged branch, the count would stop advancing. So I fold it into the condition as ++FLoops % 10 == 0, after the wrap test. Short-circuit evaluation then means it increments only on a real wrap. The log call just reads FLoops. The first logged line reports loop 10. FLastTickFrame and the repaint logic stay as they are. A test should step through several wraps and check that only the tenth, twentieth and so on produce a log line.